When `ls` runs on a terminal, the progress line is wiped before the tree is printed, so the user never learns how many entries the scan found. The final count, such as "10 Entries Found", should stay on screen above the listing. A scan that found nothing should leave no line.

Today `CliHost::StepProgress` steps the meter and draws a line only when `console_.ProgressDue()` says a redraw is due. It builds that line from the engine's text on the spot and does not keep the text. Once the scan ends, `RunList` calls `ClearProgress`, and everything is gone. Because of the throttle, the last line drawn may not be the last one the engine sent. Reusing whatever is on screen would therefore show a stale count, or nothing at all if no draw was ever due.

So the host keeps the last text in a `std::u16string`, and `LastProgress()` rebuilds the line through `meter_.Line` whether or not it was drawn. The header needs `<string>` for that. `RunList` still clears the line. If the rebuilt text is non-empty, it hands that text to a new console call that redraws it, pads over any wider old line, and ends it with a newline. That call should do nothing when progress is disabled.

The terminal test for `ls` should expect "10 Entries Found" before the tree. It is worth checking whether an empty scan really gives empty text from `Line`, or whether the meter adds figures anyway.